When a rip corrects for a drive's read offset, damaged sectors are reported by the wrong address. The rip lists the drive's unreadable sector. But under an offset, that sector's bytes end up spread over two delivered sectors of audio, and those can fall on either side of a track boundary. The result is that a delivered sector can be wrong without being listed, and a track can list a sector that belongs to the next track. Every wrong sector should be listed as the sector of audio it holds, within its own track, at any offset, positive or negative.

Today `sectorFor` fills one drive sector for delivery and calls `noteError(lsn)` itself when the decided sector is marked in `damaged_`. So the error is recorded at the drive's address `lsn`. In `chunk`, though, the window runs from `pos_ + shiftSectors_` to one sector past the count when `shiftRest_ > 0`. Each delivered sector is copied from `window_` starting at `shiftRest_` bytes in. Delivered sector `pos_ + k` therefore takes the tail of window sector k and the head of window sector k+1. A bad drive sector taints two delivered sectors, and at most one of them has the drive's address. With offset 6 and a bad sector at 2500, the listing names 2500, yet 2499 is also wrong. With offset 667 and bad 2501, 2499–2500 are wrong while 2501 is listed, and that can cross into the next track.

The fix is to keep the marking in `sectorFor` and move the listing into `chunk`, which is the only place that knows the shift. `sectorFor` returns whether the sector it produced is damaged: false for silence outside the audio, `carryDamaged_` for the carried sector, and `lastOutDamaged_` otherwise. It no longer calls `noteError`. `chunk` keeps a per-sector flag vector, `windowDamaged_`, alongside `window_`. For each k below count, it notes `pos_ + k` when window sector k is damaged, or when `shiftRest_ > 0` and window sector k+1 is damaged. Because the addresses noted are output positions within the range being ripped, they stay inside the track. Whether the range-reporting machinery behind `noteError` bounds things per chunk still deserves a look, but the test will show it.

I could instead teach `sectorFor` to compute the delivered address from `shiftSectors_`. But it is called for lsn values across the window boundary and for the carry, so it would have to know about both neighbours. Doing the spread in one loop in `chunk` is simpler and keeps `sectorFor` about the drive alone.

The carry needs its own care. The last window sector is reused as the first sector of the next chunk's window via `carryLsn_`, and its damage must travel with it. Otherwise a bad sector straddling two chunks would only be listed on one side. So `carryDamaged_` is set from `windowDamaged_.back()`. When `shiftRest_` is zero, only sector k counts, and behaviour at offset 0 matches the old listing. `lastOutDamaged_` is still set as before, so anything else reading it is unaffected. The header declaration of `sectorFor` changes to return bool, and it gains the new members.

For the test, the test-side `Ripped` gains `listed`, filled from `CR_GetLastJitterErrorPosition` for each jitter chunk. The drive-fault test takes an `offset` field that is passed to the drive model, to `Rip` and to `Expected`. For every sector that differs from the expected bytes, it asserts that some listed range covers the sector's track address. It also asserts that every listed range lies within the track's first and last sector.

The new cases are a bad sector mid-track at offset 6, expecting two listed sectors. Then bad sectors near the boundary at 2500: offset 6 with bad 2500, offset 667 with bad 2501, and a negative offset of −1164 with bad 2498. For these the exact count is left unasserted, but coverage and containment must hold. The comment on these cases records what went wrong before, so the intent is clear.